The kill soak test reports how many kills it made, how long it took in total, how many broke the invariants, and where the kills landed. It does not say where the time goes, so when the soak runs slowly there is no way to tell whether children are slow to start, whether the random delays dominate, whether waiting for the host to end is the cost, or whether judging the folder is. The soak should also print how its time splits across those stages.

Separately, the test should find the child program through the build-provided symbol, the way the other test programs now do, instead of through a compile-time macro.

Each iteration of the kill loop in the soak test goes through four stages. It starts a QProcess child and reads its output until the child reports it is up. It waits a random delay between kMinDelayMs and kMaxDelayMs. If the child is still running it kills it, and then it polls until lx98temp.tmp disappears, for up to 20000 ms. Finally it tallies the phases, builds the check, and calls test::campaign::violations. The only timing the summary prints is clock.elapsed() across the whole run. That figure cannot show which stage is slow.

I want one QElapsedTimer per iteration, started before the child is constructed. Calling restart() at each stage boundary returns the elapsed time and resets the timer in one step, so the stages add up with no gaps and no second clock to keep in sync. I add the results into four qint64 sums. Starting time ends after the startup read loop. Working time ends after waitForFinished(delay). Ending time ends after the kill and the wait for the temp file. Judging time ends right after violations() returns. That last point comes before the "continue" for clean iterations, so every iteration adds to all four sums. The reporting for violating or unusual iterations happens after that and is not counted. That is fine, because it is diagnostics and not part of the soak's own cost.

One edge case matters. When a child ends by itself, the working stage is shorter than the drawn delay and the kill is skipped. The sums stay correct because they measure real elapsed time, not the drawn delays. I print the four sums in seconds on their own line, next to the existing total. Their sum will come out a little under the total because of setup and per-iteration bookkeeping.

The child's path also needs to change. The project is moving away from the SOAK_CHILD-style string macros. The other tests and the soak child itself now use extern const char symbols that the CMake files define, such as kSoakHost and kStandinHost. I declare extern const char kSoakChild[] with a comment pointing to tests/campaign/CMakeLists.txt, and start the child with QString::fromUtf8(kSoakChild). The CMake side still has to be checked to make sure it defines kSoakChild in a source file linked into this test. Otherwise the link fails.

There is nothing new to assert. The test's verdict stays the same. The only new output is the breakdown line. To check it, I would run a short soak and confirm the four figures are plausible and add up to roughly the reported total.